The chart reader in Form5 scans the chart for where the four pressure curves (13, 10, 7 and 4) cross a row, and this logic is written out twice. Once is in the cursor-driven readout update, the other in the Command1 click handler. Each copy resets the four curve positions and calls the row scan with the same colour and targets. Only where the row comes from differs. The two copies can drift apart. I want one shared scan used by both paths, with each reading the chart exactly as it does today.

Today UpdatePressureReadout clears Curve13X, Curve10X, Curve7X and Curve4X and computes the row once from VScroll1. It then passes chart::ScanChartRow a lambda that samples Picture1->Point at each column on that row. Command1_Click does the same zeroing and the same ScanChartRow call, wrapped in its statement helper. Its sampling lambda reads Line2->Y1() on every sample instead of using a captured value. The duplication is the whole problem: any change to which curves are tracked, or to the pixel colour used, has to be made twice.

I am adding a private member template on Form5 that does the reset and the scan and takes the row as a callable. A plain float parameter would be simpler. But then the click path would read Line2->Y1() once up front instead of lazily per column, which is a subtle change in behaviour. A callable keeps both call sites faithful. The readout passes a lambda returning its precomputed row, and the click handler passes one that reads Line2->Y1(). The template needs a declaration in Form5's class. Since both callers live in this file, defining it here before its first use should be enough.

One point needs checking. In Command1_Click the zeroing currently runs outside statement, and afterwards it runs inside the same statement call as the scan. I need to look at what statement does when it traps or skips. If it can skip its body, the curve fields would no longer be cleared in that case. A test should pin down that both paths produce the same four curve positions as before for a known chart row, including a row where no curve is found, so all four stay zero.